The main window always opens at a fixed 900 by 620. On small or high-scaling screens, where the free logical area is smaller, part of the window ends up off-screen. It should open at that size where there is room and shrink to fit the free area otherwise, but never below its minimum size. Some of the main window's text also stays in English after the user picks another language. This includes the logo and notice-close tooltips, the help guide and its window, and the About box. These should follow the chosen language, including when it is changed while the help window is open.

Today the constructor sets a minimum size from twips and then calls resize(900, 620) whatever screen it is on. A 1000-pixel screen at 200% scaling has only about 500 logical pixels, so the window overflows it. I want the default size worked out from three inputs: the wanted size, the minimum, and the screen's available geometry. I will make that a static function, defaultSize, so a test can feed it made-up screens without needing real hardware.

For the rule itself, I leave room for the frame and title bar the window manager adds by taking nine tenths of the available area. The wanted size is bounded to that room and then expanded to the minimum. The order matters here. The minimum has to win when the screen is tiny, because setMinimumSize already forbids anything smaller and a smaller answer would be pointless. The wanted size moves to a named constant, kDefaultSize, so the test and the constructor share one value. I get the screen from screen()->availableGeometry(), which needs QScreen.

On language: the logo tooltip "QZ Sites and Forums" and the notice "Close" tooltip are hard-coded. I will mark them with text keys through the text-binding helpers (markTip, then applyEnglish as the starting text) instead of setting literal strings. That way they change along with the rest of the UI. The About box gets the client's UiTexts so its tagline, licence line and Qt line come from keys. The help window is bound to the texts when it is first created.

The help guide itself is a larger markdown document, not a short string. So it comes from a file next to the language file: helpGuideFor takes the data folder and the LANGFILE setting, and falls back to the built-in guide. I will add showGuideOfLanguage, which does nothing if the help window was never created, and call it in two places. It runs when the window is first created, and from the Settings::changed handler when the key is LANGFILE, so an open guide switches language straight away. The handler already branches on the logo colour keys and FOCUSBOX, so LANGFILE fits in as another branch. The edge cases are handled in helpGuideFor: a language file not ending in "_lang.dat", a missing or empty guide file, and one larger than the 1 MiB cap all give the built-in English guide.

Other files have to change with this. HelpWindow needs setGuide, and its Close button needs a key. AboutBox needs the new constructor argument. The header needs defaultSize and kDefaultSize, and the text keys (main.tip.logo, main.tip.closenotice, about.*, help.button.close) probably need entries in the English text table. I still need to check that.

The test should pin down the sizing rule with a table of available sizes. 1920×1040 and 1000×690 keep 900×620. 960×500 gives 864×450, and 800×400 gives 720×360, both nine tenths. 400×300 falls back to the minimum. The test should also check that the real window fits within its own screen's available geometry.